The contrast audit for a window's controls misses some buttons and labels others inconsistently. Check boxes, radio buttons and any other button that is neither a push button nor a tool button produce no reading at all, so poor contrast on them goes unnoticed. Tool buttons are reported under their visible text rather than their object name (or class name) like every other control, so an icon-only tool button shows up with an empty label and cannot be traced back to the widget. Every kind of button should be measured, and every reading should be identified the same way.

Right now `readings` walks the window's controls and picks a foreground/background pair per widget type. For a `QToolButton` it measures `ButtonText` against whatever is painted behind it when `autoRaise()` is on, and against the palette's `Button` colour otherwise. A `QPushButton` gets `ButtonText` on `Button`. Anything else derived from `QAbstractButton`, such as `QCheckBox` or `QRadioButton`, matches none of the branches and is skipped silently. The tool button branch is also the only one that labels its entry with `button->text()` instead of the shared `name`, which is the object name, or the class name when that is empty.

The gap comes from matching concrete button classes one by one. The fix I want is for the only special button case to be the auto-raised tool button, which has no face of its own and really shows its parent. Every other button, including a tool button with `autoRaise()` off, falls into one `QAbstractButton` branch that measures `ButtonText` on `Button`. That keeps the push button reading as it is, gives non-raised tool buttons the same reading they already had, and picks up check boxes and radio buttons. I could add more concrete branches, but that would just wait for the next subclass to slip through. Because every branch now builds the entry the same way, I'll put the append behind a small local lambda that always uses `name`. This removes the stray `button->text()` and makes it hard for a future branch to label itself differently.

Order matters. The auto-raise test must come before the general `QAbstractButton` branch, and its `if` with an initializer has to test `button && button->autoRaise()`, so a non-raised tool button fails that condition and drops into the generic button case instead of being lost. `QLineEdit` and the scroll areas are not buttons, so their earlier branches are not affected. The lambda is defined before the visibility `continue`, which costs nothing because it only captures by reference. I'll also tidy the scroll area branch to read both colours from the viewport's own palette and background role, which is what it already did.

Anything that looks up readings by a tool button's text, such as thresholds, expected-value tables or tests keyed by label, probably needs to switch to the object name. I still need to search for those. New entries for check boxes and radio buttons may also push existing assertions about the number or set of readings off by a few.

A test should check that a window containing a check box and a radio button now reports readings for both, under their object names. It should check that an icon-only tool button is reported under its object name or class name rather than an empty string. An auto-raised tool button should still be measured against its parent's painted background, while a plain tool button and a push button are measured against `Button`.